The WinHTTP client tests still name the cancellation exception by its old French name, `OperationAnnulee`. The shared base code is being moved to English names, so the exception users catch is now `OperationCancelled`, and these tests have to follow. The journal test also asserts on text with `find` compared against `npos`. When that check fails, the message says only that two positions differ, which tells the reader little. The wanted result is tests that use the current exception name and substring checks that fail with a clear message. Behaviour must stay the same: the journal lines are found, and "secret" never shows up.

Two tests in this file need attention. The cancellation test runs two paths, "/late-headers" and "/trickle". For each, a thread cancels the token, and the test expects `client.Get` to throw `OperationAnnulee` within 2s. It then expects the same exception again once the token is already set. The journal test reads the journal file back. It checks two expected lines and the absence of "secret" by calling `text.find` and comparing the result against `std::string::npos` with EXPECT_NE or EXPECT_EQ. A failure there reports two size_t values, and the `<< text` suffix is the only useful part.

The exception is being renamed to `OperationCancelled` in base, so the using-declaration and both EXPECT_THROW calls must switch to the new name. I also rename the test to `CancelledRequestsStopWithOperationCancelled` so it matches what it checks. The comment with "Annuler" stays, because that is the button label the user sees. The local thread name `annuler` can stay too. The sibling HTTP transport tests and the result tests are making the same move to gmock, so I follow that pattern here. I include `<gmock/gmock.h>`, bring in `HasSubstr` and `Not`, and write the checks as EXPECT_THAT. The absence check becomes `Not(HasSubstr("secret"))`. Gmock then prints the whole string and the expected substring on failure. I keep the `<< text` suffix on the two positive checks as they already had it.

I considered a small helper that wraps `find` and prints a better message. The matchers already do that, and the project is standardising on them. The test target must link gmock. That probably needs checking in the build files, since the other test files now include it as well.

What the tests pin down stays the same. The journal must hold " http : GET <url> : 200, 5 octets, " for the target, and "Le serveur a répondu 999" for the 999 redirect. The 999 expected string is long, so I split it across two lines. The concatenation must produce the same text exactly, with the space before the colon kept. The cancellation checks keep both the exception type and the under-2s bound, and the case where the token is already set. The exception type is the only thing that changes there.